Each of the temperature windows (temperature, volume, pressure, homogenization, thermodynamics) has four unit buttons: K, °C, K90 and °C90. Today all four lead to the same generic handler, which only reads whichever button happens to be checked. So a particular unit cannot be selected from outside, for example by a test or another part of the program. Asking for a named unit should check that button and update the window exactly as a click does, and only once.

Right now `TemperatureUnit::onChanged` hooks every button to one handler, `TemperatureUnit_Action`. That handler has no idea which unit was asked for. It just reacts to whatever is checked. I want one public slot per unit, named after its button, so that calling `Kelvin_Action` or `Celsius90_Action` directly has a defined meaning. Each slot first makes its unit the chosen one, then runs the existing `TemperatureUnit_Action`, so the conversion and clearing rules stay where they are now. Choosing has to happen with the button's signals blocked. Otherwise checking it from a direct call would fire `onSelected` and run the update a second time. After a real click the button is already checked, so choosing again changes nothing. The generic hook is replaced by `onSelectedEach`, which wires buttons 0 to 3 to the four handlers.

Some edge cases need a check. `onSelectedEach` pairs handlers with buttons by position, while `button(unit)` indexes by the enum value. Both rely on the order K, C, K90, C90 matching the button array. When a button is checked, the one that loses its check still emits its own signal, because only the chosen button is blocked. I believe `onSelected` reacts only to a button becoming checked, but I still need to confirm that. Every window's header needs the four new slots. A test should show two things: a direct call checks the right button and runs the update exactly once, and a click also runs it exactly once.